The program icon exists only as a single 32-pixel picture, built inside the window-icon code. Desktop menus, launchers and panels ask for larger sizes, so they upscale it blurrily or fall back to a generic icon. Installing the program with a proper desktop entry also needs icon files at several standard sizes. The picture should be available at any requested size, and the window icon should carry several sizes.

Right now ProgramIcon paints a 32×32 ARGB image and reduces it to an indexed palette. It then converts it back to ARGB, clearing every pixel that was transparent in the painted original so the mask survives the round trip. It hands back a QIcon wrapping that one pixmap. Nothing else can get at the image, and the icon has no other sizes for Qt to choose from. I'll move the drawing into a private helper in an anonymous namespace. It returns the masked image, and the hard-coded 32s become a named constant. A new ProgramIconImage(size) returns that image unchanged at 32 and scales it for any other size. The drawing is small pixel art, so whole multiples of 32 use FastTransformation to keep hard edges. Other sizes use SmoothTransformation, because nearest-neighbour scaling at a non-integer factor would give uneven pixel widths.

Redrawing the picture at each size with QPainter would change its look, so I scale the one drawing instead. ProgramIcon then adds one pixmap per entry in a size list kept in the header, probably next to the declaration so an installer step can use the same sizes. The header needs the QImage include moved into it. A test should check that ProgramIconImage returns the requested dimensions. It should also check that the 32 case matches the drawing pixel for pixel, that transparent corners stay transparent after scaling, and that ProgramIcon exposes every listed size.